Several source and test lines run past the project's line-length limit, and the two picture-decoding paths repeat the same guard and cache logic. The code should be brought within the limit and the repetition removed, with no change in behaviour, so the formatter check passes and the code stays readable.

In this runner test, the statement that builds `told` fits on one line far too long. It splits the error output on newlines and keeps only the entries that begin with "velmor-run: ". I only need to break it after the `=` and indent the continuation. That keeps the split-and-filter chain as one readable expression. I could pull the regular expression into its own named variable, but that adds a name for something used once. The wrap changes nothing the test checks: it still compares `told` to `expected`, prints `result.err` on failure, and checks the green pixel count. No new assertion is needed. The real check is that the test still passes unchanged.

The same formatting pass reaches other files. The `shownPicture` calls in both `drawImage` functions get the same treatment, by wrapping or by naming the shown size first. The colour check in the graphics print loop gets a named `colour`. `TPicture::image()` and `image(QSize)` share one private `decoded(QSize)` helper, where an invalid size means the whole picture. The empty, undecodable and too-large guards, and the marking of a failed decode, then live in one place.